Values printed on the registration card that are wider than their field are currently only shrunk onto one row, and the longest ones are printed whole. A field that has room for more than one row needs its text broken into lines that each fit the field's width. Breaks should come at blanks where possible. A single word wider than the line, such as an e-mail address, must still be split with no characters lost or reordered. Text that already fits, including a trailing blank, must come back unchanged. Without this, long addresses overflow or become unreadably small.

Today the card has tests that value text prints at natural size, that a slightly long value shrinks onto its row, and that the longest values print whole. Nothing breaks a value into several width-bounded lines. I want a helper that takes a font, a string and a width in twips and returns the lines. It has to measure with the same twip metric the layout already uses, so I plan to base it on TextSizeInTwips. That way "fits" means the same thing everywhere on the card.

I could hand-roll a greedy splitter on spaces. But words longer than a line would then need their own character-level fallback. I would rather lean on a text line breaker for the hard case and keep my contract small. Lines break at blanks where they can, and each line's measured width stays at or below the limit. When there is no blank, only the characters and their order are guaranteed. So the test for an overlong word checks that the join of the lines equals the input and that there are at least two lines. It does not pin where the break falls.

The edge cases I need to pin are these. Text that fits is returned unchanged. A trailing blank is kept when the whole string fits; here I am deliberately not trimming. The blank a line breaks at does not reappear on either side. Empty input yields one empty line, not an empty list. Widths are chosen around the measured 11.25 pt widths of "Via Roma 1" (1171 twips), "Via Roma" (984) and "Roma" (600). That gives one row at 1200 twips, two rows at 1050 and one word per row at 650.

The font comes from the lblRagSociale(1) label of the fax card, so the test stays tied to a real field's font. The measurements only hold for Liberation Sans standing in for Arial, so the test skips when HasLiberationSans is false. Every row must also satisfy the width bound, which catches off-by-one overflows. The label layout code that will call the helper probably needs a look afterwards.